Our cloud stub's AI gateway only accepts bearer tokens that belong to an account: a session access token or an API key that a stub user created. A standalone server has no account. It calls the gateway with a key of its own, so every chat or messages request it makes fails with 401, and tests for that mode cannot run. Tests also cannot check what such a server actually sent, because the recorded streaming requests have empty bodies. Tests need a way to register a bare gateway key, from inside the process and over HTTP, and the recorded chat and messages requests should carry their bodies.

Right now `GatewayAuthed` takes the bearer token and accepts it if it is in `access` or matches one of the entries in `keys`. Both are tied to stub users, so a key held by a standalone server matches neither. I want a separate set of keys, `gateway_keys`, that the check also consults. This is better than putting a fake user and key into `keys`. That route would make such keys appear in the account key listings and would need a user id, and the whole point of this scenario is that no account exists. `Reset` has to clear the new set along with `seen` and the reply queues, so one test's keys do not carry over into the next.

Keys need to be registrable two ways. A C++ method on `CloudStub` serves in-process tests, mirroring `AddChatReply` and `AddMessagesReply`. A `/_stub/ai/key` POST serves out-of-process drivers, next to the existing `/_stub/ai/models` route. The HTTP route ignores an empty "key" so it never registers the empty string. All access to the set stays under `mu`, as the rest of the state does.

The empty bodies are a separate problem. The request is probably logged into `seen` before its body has been read, likely because the streaming handlers read the body themselves. So at the top of `Stream` I walk `seen` from the newest entry. I fill in the body of the first entry with the same method and path and an empty body, then stop. Searching newest-first makes it pick this request and not an older one. I do this before the auth check, so requests that get rejected also keep their bodies, which helps when debugging a 401. If two requests to the same path run at once, the body could land on the wrong entry. I accept that risk for a test stub. Tests should check three things: a registered key streams a reply and not a 401, `Reset` forgets the key, and the recorded chat request contains the JSON the client sent.